In the install test that checks a newer database is refused, the for-loop header over the three schema policies is written as a single line that is too long for the project's line-length limit. It should be wrapped so the file passes the formatter and style checks, with no change in behaviour.

The test AnOlderDatabaseIsMigratedOnlyWhenAskedAndANewerOneIsRefused inserts a SchemaVersion row five versions past the latest. It then loops over SchemaPolicy::kRefuse, kMigrate and kCreate, calling Install(Location(), policy) and expecting each call to throw. The loop header puts the declaration and the whole braced list on one line, which probably runs past the column limit the formatter enforces. This is purely a formatting problem. The three policies, their order and the body of the try block all stay as they are.

I break the line after the colon and move the initializer list to its own continuation line. The list fits there unbroken, so I don't need to split the three enumerators across lines, and the style matches the usual formatter output. I am not changing the logic, so no new test is needed. The existing test should still check that every policy refuses a newer database.